When a file's content matches, its summary and title are read by opening and reading the file again, even though the content scan has just read its first block. That repeats the work and fails when the file is gone by then. The summary should come from the bytes the scan already read, and read further only when those fall short.

Today TContentMatcher::Found runs the snippet finder, which reads on and overwrites the block in Buffer_. After that nothing keeps the file's first bytes once ScanFile returns. The content-found event gets only a path, so the summary read-ahead has to open the file again. I'll copy up to kFoundStartBytes from Buffer_ at the top of Found, before the snippet finder runs. Whole is true only when the region came from the start, reached the end, and fits entirely in the copy. If the file was found past its first block, the copy is empty. Scan clears these fields and records knownSize, which may be -1 when it is unknown.

The accessor returns a TFoundStart whose bytes are a string_view, which is valid only until the next ScanFile. So the read-ahead queue has to copy the bytes, and the event signature has to carry the start. The tests should pin down two things. First, a summary built from the start must match one built by reading the file, including late text, encoding cases and binary files. Second, a whole start must be enough even after the file has been unlinked.